After a pan, the map rebuilds its cache and waypoint list for the new area inside the frame that draws it, so that frame stalls. The list should be read asynchronously, through the window's events. In the meantime the screen should say the list is loading, and the next frame should draw the new area.

Right now the test pans both maps and renders two frames for each pan. The comment says the second frame reloads the list, and no events are processed between the frames. Once the list is read through the window's events, the frame right after a pan has no new list yet. It should show a loading banner, and only after QCoreApplication::processEvents has run should the list for the new area be there. So in the test's loop I process events before the second frame. I also assert that a.shown().banner is non-empty on the first frame and empty on the second. The existing comparisons between a and b still hold, because both process the same events.

The benchmark's dumpFrames and reload timing need the same change. Dumping now processes events before each of the two frames after every pan, and the reload measurement now counts processEvents plus the frame that follows it. The test's key check is that the banner appears exactly on the frame that comes before the events run.